In the system builder's result grid, the first column shows each column's number. Its width is a fixed design width. A large system, such as the integral system of 55 numbers, has millions of columns, and those numbers run to seven digits. They no longer fit the cell, so the text is clipped or crowded. The first column should always be wide enough for the longest column number the shown system holds. It should also stay wide enough when the grid's font changes, so every column number can be read in full.

Right now `applicaLarghezze` sets each column to its entry in `ModelloSistema::kLarghezze` and does nothing else. The delegate draws the text inside the cell rect, inset by 2 pixels on each side. Column 0 keeps its designed width however many columns the system has. A seven-digit number like 3478761 can be wider than that, so the number is cut. The designed width is still fine for small systems, so I want it kept as a floor. Column 0 should only grow when the longest number needs more room.

I measure the model's longest column text, `TestoColPiuLungo`, and add the left and right text margins. I lift the 2-pixel inset into a named constant so the painting and the measuring share the same value. Measuring the text exactly as it stands would make the width depend on which digits happen to appear, and digits in a proportional font can differ in width. So I replace every digit with the widest digit of the current font before measuring. That way, any number with that many digits fits. Non-digit characters are measured as they are. I only widen the column and never shrink it below the design width. I still need to check that `applicaLarghezze` is called again whenever the model gets a new system. Otherwise the width goes stale after a larger system is loaded.

The width depends on `fontMetrics()`, so a font change has to trigger the same sizing. I override `changeEvent`, pass the event to `QTableView`, and call `applicaLarghezze` again on `QEvent::FontChange`. A test should load systems whose longest numbers have different digit counts, such as the 55-number integral system with ids around 3478761. It should assert that the width of column 0 is at least the widest-digit width of the longest text plus both margins, and that small systems keep the designed width.